When the server refuses or fails a request, the app shows only the bare status number, for example "The server answered 500." or "it answered 404". Many people do not know what a bare code means, and it is harder to read in a bug report. The messages should also carry the standard reason phrase: "500 Internal Server Error", "413 Content Too Large", "429 Too Many Requests". This applies everywhere the code is shown today: export, import, pairing, sign-up, sync, media upload, sign-in and the offline notices. The rest of each sentence, including "It is tried again on its own.", stays as it is.

Today every fallback failure message builds its text from the numeric HTTP status alone. The export table expects "The server would not export that (it answered 404).". Import expects "The server did not take that file (it answered 403).". Generic server errors read "The server answered 500.". Retryable refusals such as 413 or 429 add "It is tried again on its own.". The number is correct but tells a user little.

These sentences are probably produced in one shared place that formats the status code into the failure text, since many surfaces use the same wording. That includes the sync offline notice "Syncing is failing (the server answered 500)" and the "Could not reach the server: …" prefix. The cleanest fix is to replace the bare number with "number plus reason phrase" in that one spot, so every caller changes together. I should not patch each message site, because the texts would drift. Qt's network reply can carry a reason phrase the server sent, but that depends on the server and the HTTP version. A fixed table of standard phrases is deterministic and testable, so I use a fixed table. The phrases follow current naming: 413 is "Content Too Large" and 422 is "Unprocessable Content", not the older names.

Edge cases. Statuses the app treats as unexpected successes still go through the same text, like 200 on sign-up, which should read "200 OK". The table must cover every code that can reach this path: 200, 401, 403, 404, 413, 422, 429, 500, 502, 503 at least. A code missing from the table should probably fall back to the bare number rather than print an empty phrase or a trailing space. Messages that use a service-supplied error text must stay unchanged, because the phrase is only for the fallback. The "(422)" picture-upload sentence is a separate wording and I leave it alone unless it shares the formatter; its test still expects the bare code.

Every test that asserts one of these strings has to be updated. That covers the export and import tables, pairing and sign-up, server sync and media, sign-in hand-over, the sync offline notices, and the account and study report sheets. For the study sheet I also want to pin that the note boxes flag a failing status and clear the flag on "Saving…" and "Saved". That way the longer text does not hide a regression in how failure is signalled.

The tests should pin the exact full sentence for each code. That shows both the number and the phrase appear, with the surrounding wording and punctuation intact. On export, a 413 with a JSON error body should still ignore that body and produce the retry sentence with "Content Too Large".